The live-pane tests keep their own private render target that counts pictures and tracks their size and whether a picture is showing. The shared recording target in the test support code already records every draw, but it cannot tell whether a picture is still showing after a clear, and it has no easy way to report the last size. So the same bookkeeping exists twice. The live-pane tests should use the shared target, which should also answer "how many calls", "last size" and "still showing". The tests should check exactly what they check today.

The live pane test file defines a local `CountingTarget` derived from `RenderTarget`. It overrides `DrawPicture` to store width and height in atomics, set `showing`, and bump a `pictures` counter. It overrides `ClearPicture` to reset `showing`. A `Size()` helper returns the pair. The tests wait on `pictures` reaching some count, compare `Size()` to expected dimensions like 320 x 240, and check `showing` after a stop or a dropped camera so that no stale picture is left. Meanwhile `RecordingTarget` in the test support headers already keeps a mutex-guarded list of draws and a call count. It lacks a showing flag, a `ClearPicture` override and a convenient last-size accessor. That gap is the only reason the local class exists.

So I extend `RecordingTarget` rather than keep both. When a draw is kept, it sets a guarded `m_showing`. `ClearPicture` takes the lock and clears it. `LastSize()` returns the back of `m_draws`, or 0 x 0 before the first draw. `Showing()` reads the flag under the lock. Going the other way, promoting `CountingTarget` into the support code, would mean two shared targets with overlapping jobs. It would also lose the ordered draw log the renderer tests rely on. One target with the mutex it already has is simpler than mixing atomics and locks.

One subtlety is the refuse-first feature. Refused calls still increment `m_calls` but push nothing. So `Calls()` counts attempts while `LastSize()` and `Showing()` reflect only kept pictures. In the live tests no refusal is configured, so every call is kept. `Calls()` then matches the old `pictures` count, and the thresholds such as 10, 30 and `from + 63` keep their meaning. I should double-check that `Calls()` exists with that name and takes the lock. `LastSize()` starts at 0 x 0, the same as the old atomics, so waiting until it equals `c.lastSize` behaves the same. The other one is the hold-first feature. It blocks the first call until `Release()`, and it stays off here.

In the test file, every `CountingTarget` declaration becomes `RecordingTarget`, including the `GoLive` helper's parameter type. The field reads become the accessor calls. The `RenderTarget` include gives way to the support header. The "other" target used to prove that `SetRenderWindow` is ignored while live now checks `Calls()` is zero, which is equivalent. I also need `<utility>` in the support header for `std::pair`. Its top comment should mention the showing state.

Locking matters here because the render thread calls `DrawPicture` and `ClearPicture` while the test thread polls. The old class used atomics for that. The new accessors take `m_mutex`, so the reads stay race-free. `ClearPicture` doesn't notify the condition variable. That's fine because `Showing()` is read after the stop or drop reports arrive, not waited on through `m_changed`.

The tests should still pin down the same behaviour. At least ten pictures are drawn at the camera's size into the original target and none into the one set while live. The target shows a picture while live and not after `StopLive` or after the camera goes away. Live view keeps drawing after failed writes. Drawing resumes after reconnecting. Nothing new is asserted; the point is that the same assertions pass against the shared target.